Several places in the code repeat the same small jobs: reading a whole file into memory, and turning a rename service answer into either a rename response or an error. The rename image request has its own inline copy of that answer handling. The copies can drift apart, so each job should live in one shared place that every caller uses.

Right now rename_image_req handles the service answer itself. On status 200 it takes the "response" member when the data is an object and builds a RenameResponse with rename_response_from_json, falling back to an empty Json when that member is missing. On any other status it gets the message from service_error_text, emits it on k_notification_event, returns the emit error if that fails, and otherwise returns fail(error). Other rename requests probably need exactly this logic, so I am moving it into rename_response_of_answer(app, *answer). That helper must keep all of it intact: the null fallback, the emit before failing, and the case where a failed emit wins. rename_image_req then calls the helper and returns its result directly.

I am also pulling in platform/file_io.hpp here, because whole-file reading is moving into that header. Other readers already switch to read_whole_file. Where the helper is declared still needs a look. Tests should cover a 200 answer with and without "response", a non-200 answer that emits and then fails with the service text, and a failing emit.